The layer navigator is only protected against re-entry while a full rebuild runs. If a paint or a rebuild request arrives while a single layer thumbnail is being redrawn, the navigator can rebuild its thumbnail list underneath that redraw. Thumbnail refreshes should be just as safe.

Today `Rebuild` sets a boolean `FRebuilding` and clears it through a small local destructor struct. Both `Rebuild` and `paintEvent` return early while it is set. `UpdateThumb` takes no such guard. It holds a reference `T` into `FThumbs[Index]` and the layer `L` while it draws into the bitmap. If anything in that drawing path leads to a paint or to `Rebuild`, `FThumbs.clear()` can run and leave `T` dangling. Probably the newly wired-up image dialogs with live preview, and undo/redo, reach this path, but that still needs a look.

I am replacing the boolean with a counter `FBusy` and a scoped guard that I use in both places. A counter matters because `Rebuild` calls `AddThumb` for every layer, which may well end up in `UpdateThumb`. With a bool, the inner scope would clear the flag while the outer rebuild is still running. The checks become `FBusy > 0`. `UpdateThumb`'s early path that only calls `update()` stays unguarded.

A test should drive a thumbnail-changing command and then Undo/Redo through the Edit menu, and check that the layers and thumbnails stay consistent without a crash.